When a brigade takes battle losses, the losses are also added to three running tallies: the side's total casualties, the side's losses in the current battle, and the state's casualties. A tally that is already near the top of its width can probably wrap around to a small number. Every tally should instead stop at its maximum, and the brigade should still lose its full strength.

ApplyBrigadeLosses(state, brigade, lost) lowers the brigade's Strength and adds the same count to GameRec->Casualties[side] (32-bit), GameRec->BattleSideLosses[side] (16-bit) and GameRec->States[state].StateCasualties (16-bit). I expect plain addition there. If so, a long campaign that brings a tally close to its limit makes it roll over, and a huge casualty count then reads as almost none. The fix is a saturating add for each tally against the maximum of its own width, so 4294967295 for the 32-bit one and 65535 for the 16-bit ones. Widening the fields looks like the wrong move, because they are probably part of the fixed game record layout that gets copied and saved whole. Even with widened fields, a sum past the new width would still need to stop somewhere. The brigade's strength loss must not be cut by the clamp.

The test should cover three cases for a brigade of 20 losing 12. In the first, each tally starts exactly 12 below its top and lands on it. In the second, each starts 5 below, so it would overshoot and must stay at the top. In the third, each starts 40 below, so ordinary addition must be unchanged. In all three the brigade ends at 8. I reset with SetUp per case and check the 16-bit tallies and the strength together, so that a failure shows all three values at once.